Returning a copy that a queued reader is waiting for currently commits the return and the hand-on to the next requester separately. If the session drops or a lock conflict arises midway, the copy can end up returned but not handed on. The return and the hand-on should succeed or fail together. A retry should then complete both, and a locked requester should make the return wait and write nothing.

Today subReturnBook commits the return and then runs the hand-on in its own transaction. The harness comment states this outright: an action of several transactions keeps what it committed before the session ended, and for such actions the lost-connection check asks only for the invariants and a reconnect. So the "ReturningACollectedCopyHandsItOn" test only exercises DR13's locked reader row and never proves that a lost hand-on statement leaves nothing behind. I want the whole return, including checking every requester and lending to the fit one, to run under a single COMMIT. Splitting it into two retryable steps is not an option, because a half-done return is exactly what a desk operator cannot recover from.

The test should mark the action as one transaction so the harness insists that the first and last COMMIT coincide. That makes every statement k get checked in full. The test should also add a lock-wait check on DR15's reader row next to DR13's, then assert that DR15 holds the loan and that the found rows read DR13:6 and DR15:1. A deadlock in the hand-on has to undo the whole return, and the round-trip budgets tighten once the requesters' reads are batched.